Many downloader tests open with the same three steps: create a record for a URL, start the downloader, then wait for it to end. The same goes for the hand-written server handlers that answer each range request with partial content. The repetition makes tests long and hides what each one checks. I want the tests shorter, so each states only its URL, its options and the server behaviour it shapes. Coverage and behaviour must stay exactly as they are.

In this file, the nginx tests for a small file and for a server without resume, plus the FTP split test, each call NewRecord with a URL, then Start, then assert on WaitForEnd. The FTP test passes a 60000 ms timeout and streams the ftp log into the failure message. The fixture is gaining a Run(url, useLocalMirrorList, timeoutMs) helper that performs those three steps. It calls Start with 4 parts, mayStart true and the given mirror-list flag, which matches the defaults these tests relied on. I am replacing the three calls with one ASSERT_TRUE(Run(...)). For FTP that means passing false for the local mirror list explicitly so I can reach the 60000 ms timeout. Because Run returns WaitForEnd's bool, the streamed log still attaches to the assertion.

Tests that must act between Start and the end, such as the abort test that loops on ProcessEventsUntil, keep the separate calls. Run only covers the plain run-to-completion case. Other test files adopt Run and a ServeRanges helper in the same way. A FourRangesTest fixture also takes over the shared split-size and server setup. No new test is needed here. The check is that the rewritten tests still pass with the same expectations on allPartsDone, slot counts, NumOfParts and resume support, which shows that Run's defaults match the calls it replaces.